In the ID display mode of ZuFieldWidget, the line edit's text runs underneath the overlaid ID button. Long values are hidden behind the icon. Text should stop before the button. The field's minimum width should still fit the expected content length alongside the button.

In the ID display mode, setDisplayMode puts m_button inside an inner layout. That layout has IdButtonMargin on every side and a stretch before the button. The editor sits in the same grid cell, at 0,0, so the button floats over the right edge of m_editor. The editor's text area spans the full width, so characters draw under the button. The fix is to give the editor a right text margin. I'll make it IdIconSize.width() plus IdButtonMargin, which is the button's width plus the outer gap. Using setTextMargins keeps the overlay approach and the cursor handling intact. Moving the button out of the grid into a side-by-side layout would change the look of the field.

Because the text area shrinks, calculateMinimumWidth also needs to account for it. It computes sizeFromContents for CT_LineEdit from charWidth times propLength() and then adds WidthPadding. I'll add textMargins().left() and right() to that width. Other modes set no margins, so they add zero and keep their width. A test should check that in ID mode the minimum width grows by the margin, and that propLength() characters fit without reaching the button.